The comment on how MenuPopup stacks the click-catcher surfaces against the menu says KWin's stacking order is unknown. It is in fact known, so the comment should state it and be marked as a KWin workaround. That way readers know why the catchers sit a layer lower there, and can find the workaround later.

In MenuPopup::open the menu's ImageSurface is created first, then a catcher surface per output. The comment explains the order for sway, which stacks surfaces of one layer newest below. For KWin it only says the order is not known, so the catchers go one layer lower to be safe. The code decides that layer, and the KWin branch probably stays as it is. Only the stated reason is out of date: KWin stacks surfaces of one layer newest above. If the catchers shared the menu's layer there, they would sit on top of it and take the menu's clicks.

I only rewrite the comment. It now names the real KWin behaviour and carries a WORKAROUND(kwin) tag, so the compositor-specific choice can be found by search. The layer logic stays the same, and nothing else needs to change. Since behaviour does not change, no new test is needed. A manual check on KWin should still show clicks inside the menu reaching the menu and not a catcher.